When the user cancels an analysis part-way (a sweep of all airfoils, a constant-lift run for one or every airfoil, or the wing analysis), whatever the analysis had already written stays behind. The store ends up half old and half new, and the window's captions and flags no longer match what is shown.

Cancelling should leave everything exactly as it was before the command started. The progress display should go away, the previous results should be redrawn, and nothing further should be reported. This should also hold when one analysis runs others inside it.

The window should also stay responsive while the engine works, so that Cancel can actually be reached.

Today an analysis runs the engine directly on the window's thread. `Calculate_Airfoil` calls `engine::Prepare_Section` and `engine::Analyse_Sweep` inline. The `Store_Run` observer methods (`Report`, `Angle_Started`, `Angle_Done`, `Progress`) write to the store and call `Show_Progress` and `services.Yield()` straight away. A cancel surfaces as `Work_Cancelled` thrown out of a yield and simply unwinds. By then the store already holds the angles, sections and captions stored so far. `Busy_Window` exists only in the commands file, and only `Calculate` takes it. That is why the partial state leaks.

I want one wrapper around a whole analysis, from the first result it clears to the last it stores. It will snapshot `app.st` (held through a `unique_ptr`, probably because the store is large) and copy `app.win`, then run the analysis under a `Busy_Window`. On `Work_Cancelled` it puts both snapshots back, forces `Progress.Visible` off, calls `Redraw_Or_Clear`, and returns false. If `app.win.Busy` is already set, the call is nested inside another analysis, so it just runs the inner work and leaves restoring to the outer one. Otherwise an inner restore would keep the outer run's partial results.

I could instead undo per slot inside `Store_Run`. I reject that: constant lift and the wing analysis touch several slots plus window captions and menu state. A whole-state snapshot at the command boundary is simpler and cannot miss anything. `Busy_Window` moves into the adapter so both wrappers can use it.

For responsiveness I add a second wrapper that runs only the engine calls through `services.Run_Work` under `Busy_Window`. It may run them off the window's thread. Those calls touch only the `Store_Run`'s own records, never the store. Because the engine may call them off the window's thread, every observer method has to do its work on the window's thread, in the engine's order, while the engine waits. `Report` therefore forwards to a new private `Tell` via `On_Window_Thread`, and the progress and angle callbacks wrap their bodies the same way.

On the Qt side, `Yield` must not pump events while work is running. That is now guarded by a `working_` flag, and an input filter routes input only to Cancel and Esc. `Engine_Error` is still caught around the engine call in `Calculate_Airfoil`. `Calculate` hides progress after the wrapper, as it did before. `Calculate` and `Calculate_Airfoil` get wrapped here. The constant-lift and wing entry points still need a look to make sure they go through the same wrapper.

The test should cover the sweep of three airfoils, constant lift on one slot, constant lift for every airfoil, and the wing. Each case runs once, then changes settings so a second run would alter results, and displays. It then throws `Work_Cancelled` from `on_yield` at a chosen count, asserting `Busy` is true at that point. After the cancel it checks:
- the yield count matches;
- the store equals the snapshot (this probably needs an equality operator on `Airfoil_Store`);
- no messages were shown;
- `Busy` is false and progress is hidden;
- captions and select-enabled are unchanged;
- lines were redrawn.